The mapping from a page marker to the page number its button shows exists twice: once in the page navigation code and once in the main window. If the two copies drift apart, navigation and the window disagree on which page a marker means. Keep one shared definition instead.

Right now PageNavigation::ShowMarkedPage relies on a file-local PageNumberOfMarker in an anonymous namespace. The main window has its own PageNumberOf in its anonymous namespace with the same switch. Office and gaming map to 1, advanced to 2, lighting to 3, macros to 4, engineer to 6, and the fallback is 1. Both copies are identical today, but nothing ties them together. If a page is added or renumbered in one place, the other silently goes stale.

I'll move PageNumberOf next to KeyModeOfPage and declare it in the header that already holds PageMarker and KeyModeOfPage. Then I'll delete both local copies. ShowMarkedPage calls the shared one and still sets shown_page_ to 1 when configuration_shown_ is false. MainWindow probably just uses the header it already includes, but that needs a look. A test should pin each marker's page number, especially office and gaming both giving 1 and engineer giving 6.